Logged-on user collection only reads the utmp file, and it finds that file only through HOST_VAR. It ignores HOST_RUN, so containers that mount the host's /run separately see no sessions. A FIFO or device at that path can stall the read, and a huge file is read in full. Sessions also carry no process id, so they cannot be matched with other session sources.

Today UtmpPath reads HOST_VAR itself and returns "$HOST_VAR/run/utmp" or "/var/run/utmp". getLoggedonUsers wraps ReadUtmp for the host's file. ReadUtmp's contract only promises sessions or an open or read error. Nothing limits what kind of file it opens or how much it reads. I want the host-path variables resolved once, through the shared host-paths helper that the group-file lookup also uses. So UtmpPath takes the paths as an argument and prefers "$HOST_RUN/utmp", then "$HOST_VAR/run/utmp", then "/var/run/utmp". This also makes it testable without touching the environment. getLoggedonUsers goes away. Callers will probably merge utmp with logind session records, and that merging belongs elsewhere, so every caller of it needs a look.

Session gains a Pid, 0 when unknown, so utmp and logind entries can be matched. ParseUtmp should fill it from the record. ReadUtmp must refuse anything that is not a regular file and anything over a fixed cap of 64 MiB, roughly 170,000 records. It should open in a way that cannot block on a FIFO, mirroring the logind record reader. The open failure stays an OsError, so a missing utmp can be told apart from a real failure. Tests should pin the path precedence, including empty values. They should also cover Pid parsing, rejection of a FIFO and of a directory, the size cap, and that an error always comes with no sessions.